The windows are laid out in fixed twips sizes. On a small screen, or one with strong display scaling, a window can grow larger than the available area, and controls end up off-screen where the user cannot reach them. Every window should shrink evenly to fit the screen, keeping its proportions and its fonts in step, and stay fully usable. A window that already fits should stay exactly as it is.

The header so far only places widgets and fixes client areas in twips, so a layout's pixel size is set entirely by the twips values and the scale factor. Nothing checks that against the screen. At QT_SCALE_FACTOR=3, or on a small display, a dialog can be larger than the available geometry. I could let each form add scroll areas or re-lay itself out, but the layouts are absolute. One uniform factor, applied to the root's size and to every child's place, size and font, keeps each form looking as designed and needs no per-form work. The factor is returned so callers and tests can see it, and it is exactly 1.0 with nothing touched when the layout fits.

A second entry point works out the space from the window's screen: the available area, minus the frame, minus a reserved height. The main window probably calls it from showEvent with the menu bar's height and its central widget as root, and the generic Form with itself. Tests should check that every window, controls included, lies inside the screen's available area. They should also check that halving the available width gives a factor near 0.5, with geometry and point size scaled, and that the controls still work afterwards.